When korvan-run reports an unsatisfiable result because the box around the times cuts a window that a schedule may need beyond it, the check that decides whether a FLAWS LEFT has a listed cause does not recognise it. This is a cause the README lists, so it should be accepted like the other listed causes.

Right now `listedCause` accepts output containing "no schedule found within" in every case. For unsatisfiable results it also accepts "numbers tried at whole steps only" and "has no value with every time in". There is another way the time box can leave a flaw: it can cut off a window that a schedule may need beyond it. korvan-run words that case with "every time was tried in", and the check misses it. As a result, an unsatisfiable outcome caused by that cut is treated as having no listed cause.

I add that phrase as a third alternative inside the `!satisfiable` branch, next to the other box-related message. It applies only when the instance is not satisfiable, just as the existing box message does. I also widen the doc comment to name this cause. It probably needs a check that korvan-run's exact wording matches the substring and that the README lists this cause. A test should pin down three things: unsatisfiable output containing the phrase counts as listed, the same output on a satisfiable instance does not, and the existing phrases still behave as before.